When a file or serial-port call fails with a system error the program does not recognise, the raw system number is reported as if it were one of the program's own error codes. An operator looking it up then finds an unrelated meaning. Every failure should come back as a code the program actually defines.

Separately, saving settings rewrites the file in place. A kill or power cut partway through can leave a truncated or mixed file. Callers need a way to put a finished file in place of the old one in one step, and to have that step reach the disk.

Today `ErrnoToError` maps a handful of errnos and returns `(DWORD)err` for the rest. The serial-port comment in this header admits it: "others passed on". So ELOOP from a self-referencing device link, or EMFILE when the process is out of descriptors, surfaces as a small number that reads as an unrelated Windows-style code. I want the default case to become `ERROR_GEN_FAILURE`, with explicit mappings for the errnos that have a real counterpart. That needs constants this header lacks: too many open files, not enough memory, not same device, not ready, not supported, directory not empty, file too large, no access and can't resolve filename. I give them their familiar numeric values so a lookup lands on the right meaning, and I reword the serial comment to say other errnos map as for files.

For settings, the writer should write a new file beside the old one, flush it, and then rename it over the old one. The settings code is written against this Win32-style layer, so I declare `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` rather than calling rename directly. The header comment states the guarantees: a reader sees the old file or the new one, never a mix, and with write-through the rename is on the disk when the call returns.

On the POSIX side, rename without the replace flag should use a no-replace rename and report EEXIST as already-exists. Write-through means fsyncing the target's folder, tolerating filesystems that refuse a directory fsync (EINVAL, EROFS).

Tests should pin down that every errno from 1 up to 133 yields a code in the known set. They should also check that opening a folder as a port gives access denied, that a self-naming link gives the can't-resolve code, and that hitting the descriptor limit gives too many open files.